Car set pictures can only be loaded and saved as BMP. PNG is the common format that today's image editors use and share. People who edit helmets, cars or artwork have to convert every picture to BMP and back. That includes the command-line extract and pack of a car set. Loading, saving and the file dialogs should accept PNG as well as BMP, and extract should be able to write PNG on request. The dialogs also need status texts that say whether GP3.EXE was recognised, and by what.

The text table pairs each TextId with its English string. The filter strings only name BMP (and JAM): GraphicsFilter reads "Graphics files (*.BMP,*.JAM)" and BitmapFilter reads "Bitmap files (*.BMP)". The texture editor has its own TexelorBitmapFilter, "Bitmap Files (*.bmp)". Elsewhere, LoadGraphic and SaveGraphicAs go through bitmap-only routines. The command-line Extract writes with SaveBitmapFile, and Pack reads with LoadBitmapFile. So PNG is rejected at every point, from the dialog filter down to the loader.

The filter strings have two forms. The older GraphicsFilter keeps its comma style. BitmapFilter gains a separate PNG entry, split with ";;". I am adding PictureOpenFilter, which lists both formats together and then each one alone, and PictureSaveFilter, which lists only the two save formats. The Texelor bitmap filter becomes redundant and goes. Its enum entry has to go too. Its callers must move to the new ids, and that still needs a look. New enum values go at the end of the TextId enum, after TexelorReplaceQuestion, as its comment asks. In the table they follow that entry as well, so the two stay in the same order.

I am also adding three texts about how GP3.EXE was identified: by its identification text, by its contents (a copy is kept as GP3.EXE.orig before the first change), or not at all. Their callers live in other code.

On the command line, `--png` makes extract name files through PngName and write them with SavePictureFile. Pack looks for the BMP name first and falls back to the PNG name, so existing folders behave as before. Menu artwork still goes through SaveArtSheetBitmap, so it probably stays BMP.

Tests should check several things:
- every TextId has a table entry;
- a PNG of the right size loads the same as the matching BMP;
- a save path ending in ".png" writes a PNG;
- extract with `--png` followed by pack round-trips a car set.